When a command runs with `--lang en`, database and engine error text still reaches the user in Italian. This shows up in `init` failures, the top-level error line, the window command's notes and the `[error]` report lines. For example, an unopenable database can print "Impossibile…". Engine and database error descriptions should appear in the run's chosen language. An Italian run should keep the report's own wording.

Today every place that prints a `runtime::Error` passes the engine's text through verbatim. In `run_init` this means `reason_of(e)` when the database cannot be opened or created, and `e.description()` when `ensure_schema` fails. In `main`, the catch-all for `runtime::Error` prints `e.description()` followed by the localized "(error N)". The surrounding words already go through `say`/`say_in`, but the engine's description does not. The result is mixed-language output in an English run. The same verbatim pass-through sits in `run_window_command`'s failure note and in `CliResponder::answer_report`, both for the main error and for each provider error line.

Translating at each throw site is not an option, because the text comes from the database layer. Instead I route every description through one helper, `cli::engine_text(text, language)`, at the point where it is printed. That keeps the rendering rule in one place and leaves error numbers, sources and SQLSTATE untouched. In Italian the helper should return the text unchanged. Tests should check three things: an unopenable database under `--lang en` prints no "Impossibile"; an English error report reads "SQLite error:" or "PostgreSQL error:" with no "Errore"; and the Italian run still shows "Errore SQLite:" or "Errore PostgreSQL:".